Every editor panel builds its own OK/Help button row by hand, and they have drifted apart: the level window leaves out the stretch, so its buttons sit on the left, not the right like the other panels. All panels should lay out this row identically, with OK and Help right-aligned, and each should keep its existing button names.

Today EditorWindow supplies createOkButton and createHelpButton, but each subclass (DelayWindow, LimiterWindow, XoverWindow, PeqWindow, LevelWindow) builds its own QHBoxLayout around them. Most add a stretch first. LevelWindow does not, so its buttons are not right-aligned. PeqWindow is the odd one out: it puts its zeroDb_ button on the left of the row before the stretch, and its help button is named "dxButton3", not "dxButton2". I want one helper on EditorWindow that adds the stretch, OK and Help to a row and returns it.

A helper that only returns a fresh row would not fit PeqWindow. So it takes an optional existing row, defaulting to nullptr, and appends after whatever is already there. Object names stay as parameters, so callers keep their current names. The header needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include. A check should pin down that OK and Help end up right-aligned in LevelWindow too, and that zeroDb_ stays on the left in PeqWindow.